Reading a file whose cross-reference sections form a long chain, each section holding only a few entries and naming the one before it through /Prev, takes time that grows with the square of the chain's length. A file with tens of thousands of tiny sections should open about as fast as one large section. Two smaller issues should be fixed too. A short read of a small file should not leave partly filled blocks in the cache as if they were the file's true contents. A line rejected as a standard entry should not change the offset its caller passed in.

In AddSectionEntries, every section starts with `objects_.reserve(objects_.size() + text.size() / 20 + 1)`. A reserve of exactly that size leaves no spare room, so each later section that needs even one more slot reallocates and copies every entry gathered so far. With one entry per section, the whole chain costs quadratic work. A hostile file can make the chain as long as it likes, so this is the slowdown I need to remove.

I still want the up-front reserve, because one large section should allocate once and not many times. The fix is to reserve only when the needed size exceeds the current capacity, and then to reserve the larger of the needed size and twice the capacity. That gives the same geometric growth push_back has, so the copying over the whole chain stays linear. Dropping the reserve entirely would also work, but a big section would then reallocate many times on the way up. The doubling keeps both cases cheap.

ReadWholeSmallFile reads the file with a single preadv into several cache blocks. It then sets each block's start and clamps its size to however many bytes arrived, `std::clamp(n - start, 0, kCacheBlockSize)`. A short read is possible, for example on a network file system or after the file shrank. In that case a block can end up holding fewer bytes than the file has there, and it is still marked as covering that start. Later reads probably treat that short size as the real end of the data. The same happens when n is negative: every block keeps its start with size zero. I will keep a block only if it arrived whole, meaning n is at least its start plus its iov_len. Any other block gets start -1 and size 0, so BlockAt should read that part again block by block, as it does for a larger file. I still need to check that BlockAt treats start -1 as an empty block in every path. The function keeps returning true as it does now.

IsStandardEntry writes into offset as it parses the ten digits. If a digit is bad, or the generation or the trailing bytes are wrong, the caller is left with a partial or complete number. I will build the value in a local and assign offset only just before returning true. Callers probably rely on the offset meaning nothing after a false return. Still, a function that changes its output only on success is easier to reason about, and I should check whether any caller reads offset after a failed match.

I also need to fix some comments. ForEachLine's comment should say how lines end: at CR, LF or CR LF, with the text ending at its first zero byte and at most LineList::kMaxLines lines given. The comment in AddSectionEntries should say its lines are the ones ForEachLine gives. There are a few reformatted long expressions in the same file, and they change no behaviour.

For the test, a hostile-file case should build a valid catalog and page tree, then one proper section followed by fifty thousand sections. Each of those holds a single free entry and a /Prev to the one before it, with startxref naming the last one. The file must open and still report the page count, so the entries of the first section have to survive the whole walk. A test that runs in reasonable time is the real check that the growth is no longer quadratic. The existing test that reads files of many sizes around the block boundaries should keep passing, which shows that whole-block reads still cache everything.